The code mixes two naming styles. The menu set model exposes PascalCase members: MenuSet::MenuCount, Menus, CurrentMenu and CurrentItem; ToolbarMenu::Title, Items and Descriptions; and the editor state's Set and Kind. The free functions are PascalCase too: GenerateStandardMenu, GenerateEqwToolbar, GenerateZentabMatrix, WriteProgramFile and ProgramLines. Other names in the code, such as buildProgram, are camelCase.

I want every one of these members and free functions to use camelCase, the same as the rest of the code. The behaviour of the generated programs must not change. The goal is consistency, so that readers and new code no longer have to remember which convention each name uses.

The generator tests build MenuSet values by assigning to set.MenuCount, set.Menus[m].Title, Items[i] and Descriptions[i][d]. They also set CurrentMenu and CurrentItem to show that the editor position is ignored. They then call GenerateStandardMenu, GenerateEqwToolbar and GenerateZentabMatrix. buildProgram, which the same tests call, is already camelCase, so one file holds two conventions.

This is a rename, nothing more. The generators read set.MenuCount and set.Menus[m] inside zentabMatrix, titlesAndItems and eqwToolbar. Those helpers are already lower-case templates, so only the members they touch and the three public entry points need new names. I will rename the fields to menuCount, menus, title, items, descriptions, currentMenu and currentItem. The public functions become generateStandardMenu, generateEqwToolbar and generateZentabMatrix.

One alternative is to keep the PascalCase names as aliases during a transition. With this few call sites inside one project that only adds clutter, so I will do a single rename across everything that uses these names.

Other files need the same edits. The round-trip test sets build MenuSet values field by field. The GUI test reads w->state().Set and .Kind and calls WriteProgramFile and ProgramLines, so those become state().set, state().kind, writeProgramFile and programLines. The headers and the editor code that hold these members probably need a look as well, along with any file reader or writer that fills a MenuSet. The compiler will flag each place I miss, so I will rebuild everything, including the Qt test target.

Nothing about the output may change. The tests keep asserting exact strings, and those strings must stay byte for byte the same. Examples are the standard menu text ":():Prgm:Custom:Title\"M\":Item\"abcdefghijklmnopqr\":EndCustm:CustmOn:EndPrgm" and the EQW label layout running through a1 to h10. The twelve-row Zentab matrix check must still hold for every menu count up to kMaxMenus. The gap case must still keep "three" in row 4 with an empty string in row 3. The high-byte case must still copy user text unchanged. I must not touch any string literal, only the identifiers around them. The strings with ¨ padding and the high-byte escapes are the easiest to alter by accident if the edit is done with search and replace.

For tests, the existing suites already pin down behaviour. These are the parameterised EveryKind test, the Generators cases and the round-trip sets. If they compile against the new names and pass unchanged, the rename has kept the output identical. I will not add new assertions.